When the server process stands still for a while (stopped with SIGSTOP, or frozen some other way) and a balancer cuts a client's session during that time, the server acts on the call as soon as it wakes. It runs a CriaNutriCard that nobody is waiting for any more, or it commits one that was already running, and a NutriCard key is left in the database for a client that gave up. A call abandoned during a stall should not run. One that was running should not stay committed. The log should say which of the two happened. An ordinary client that half-closes and waits for its answer must still be served.

Today the connection treats the end of a client's input as "the client has finished writing". When the stream reports inputEnded, the handler sets m_inputEnded and calls readRequests, so any lines already buffered are still dispatched. That is correct for a plain client that sends its request, shuts down its write side and waits. After a SIGSTOP, though, the kernel keeps accepting for the frozen process. The request bytes and the balancer's FIN pile up together. On SIGCONT the server reads the request, runs it, commits it, and writes an answer into a session that no longer exists. The existing fault tests (server killed, database unreachable at start, database lost mid-call, stopped first server of the list) do not cover this.

A FIN alone cannot tell the two cases apart, and the first data row pins that down: a half-closed call with the server running must still get its result and log "ms ok". What separates the bad case is the stall itself. So the server has to notice that it stood still. I am threading a StallWatch into RpcConnection for this. After a stall, the connection waits a settle interval, on m_settleTimer with StallWatch::kSettleMs, before reading. That way a FIN that arrived during the freeze is seen together with the request. An input end that comes in a stall's wake then means the client gave up. The call is not run, and the log says "not run". A call that was already running when the stop came cannot be taken back, but its answer cannot be delivered either. So its transaction is undone and the log says "not delivered". The undo gets its own line after the call's line. Dropping every half-closed call, or shortening timeouts, would break ordinary clients or leave the commit in place, so neither works.

The test drives this with a raw socket rather than TNetConnection, because I need a real half-close. QTcpSocket has no way to send one, so I call ::shutdown with SHUT_WR from sys/socket.h on its descriptor. The request is a hand-built JSON-RPC line for Zve41300.rdmNutriCard.CriaNutriCard, with the fixture's days, kCentral, kLunch and kMenuType. Each data row gets its own fixture database, named from the data tag with spaces turned into dashes.

For the running-at-the-stop row, the call has to be in flight when SIGSTOP arrives. The test holds the database with its own BEGIN IMMEDIATE writer, so the call blocks. It waits kInFlightMs, stops the server, shuts down the write side, and only then issues ROLLBACK to release the lock. For the sent-and-cut row, the stop comes before the write, and the kernel buffers the request. In both stopped rows the pause is kStallMs, 1500 ms. It has to be longer than whatever the server counts as a stall, and I need to keep that pairing in mind if the server's threshold changes.

Alongside this, the RpcConnection constructor gains the StallWatch parameter, so every place that builds a connection needs a look. The connection code now sits in namespace KavServer, which is probably why this file and the secure-server test both gain using directives for KavServer and KavServer::Zve41300.

The test should pin four things. First, the server closes the socket once it is done with the call, and anything it answered arrives before the close. Second, the answer carries "result" exactly when the server was not stopped. Third, the first log line mentioning CriaNutriCard contains the expected reason. Fourth, NUTRICARDCAB ends with one row when the server ran normally and none after either stall, checked with a retry so that a late undo is still caught.